In the chooser dialog (the list form for picking dances or events), pressing Enter does not reliably select the highlighted entry. This is worst after the user has clicked or tabbed onto another button such as Details. That button keeps the default and gets "pressed" instead. Enter should always select, from the type-ahead box and from the grid, whichever button last had the focus.

The TListForm buttons are plain QPushButtons made by a small helper lambda. In a QDialog, push buttons are auto-default, so once DetButton or another button has had the focus it becomes the default for as long as it holds it. An Enter keypress that reaches the dialog then activates that button instead of Select. The grid is also a problem. ListGrid's viewport has our event filter, but the view itself does not, and QTableView uses Return for its own purposes. So Enter pressed in the grid probably never reaches a selection.

The fix has two parts. I turn off autoDefault in the button helper, so Select stays the default. I also install the event filter on ListGrid itself and, in eventFilter, treat Return or Enter on ListSel or ListGrid as SelectClick and consume the event. Handling the key on those two widgets is more direct than relying only on default-button logic, and it keeps the existing Up/Down handling for ListSel after it. The keypad Enter and the main Return key both need covering. The test opens the chooser modally for dances and focuses DetButton, then ListSel. It types "Zu" and presses each key either in the box or, after Up, in the grid. It should expect Selected, with the chosen title "Zulu" from the box and "Reel of Tulloch" from the grid.